`axivane-cli reset --yes` writes the factory table and then stores it. Two problems need fixing. First, the configuration the drive held before the reset is not kept anywhere, so a reset cannot be undone. Second, when the drive takes a factory value but never confirms it, even after retries, the user is not told clearly which value it was, or whether the settings were stored anyway.

Wanted behaviour:
- The reset saves the old configuration first and names that backup before anything else on stdout.
- If any factory value goes unconfirmed, the reset names it, for example "PeakCurrent (31) sent, not confirmed". It then leaves the stored settings untouched unless `--store-anyway` is given. The error line says which of the two happened.

Today a reset's stdout opens with "Written: ", and nothing before it says where the drive's earlier configuration went. In the test where SIGINT stops the reset after 5 of 21 factory values, that leaves the user with a half-reset drive and no way back. I want the reset to take a backup first and to say so at the very top of stdout: "The configuration the drive held before is saved in " followed by the path. The "Written: " and "Not sent: " parts follow on later lines. The stderr line for the stop stays exactly as it is. It still says nothing was stored and that the drive falls back to its stored settings at power-off.

The second case is a factory write the drive accepts but never echoes. I can reproduce it with the fake drive's faults: `silentAfterWriteTo` set to PeakCurrent, `silentAfterWrites` set to 1, and `silentRequests` set to 3, so that write and its three retries all go unanswered. Storing in that state could persist a value nobody confirmed. So by default the reset must not send StoreCommand. It must name the register in the same wording the restore path uses, "PeakCurrent (31) sent, not confirmed", and it must point at `--store-anyway`.

I considered simply refusing to store with no override. But someone resetting a flaky drive in the field may know the value landed and still want the rest persisted, so an explicit opt-in is better. Even with `--store-anyway`, the exit code stays kDriveFailed. A script must still see that a value was unconfirmed, and the error line changes only its tail: "the settings were stored all the same (--store-anyway)" instead of "the settings were not stored (--store-anyway stores them)".

The test should run both paths against the same rig, clearing the logs and re-arming the fault in between. Without the flag, it checks that StoreCommand was never written. With the flag, it checks that StoreCommand was the last register written. In both cases it compares the full stderr text and the exit code. I also adjust the signal test so stdout has to begin with the backup sentence. I'll still need to check how the argument parser picks up the new flag and where the backup file is placed.